The test that checks the restart after a crash is unreliable. After the first instance ends, something must find the new instance: same program, same arguments, same folder. For a moment the launcher in between is a copy of the first instance with the same command line, so the test can take the launcher for the new instance and then fail on it or wait on the wrong process. The test should identify the restarted instance without doubt. It should still confirm its arguments and working folder, and it should allow enough time on slow machines.

At the moment the test scans adoptedChildren() for a pid other than the first instance whose /proc cmdline equals the expected list. It reaps zombies along the way. Once it finds a candidate, it waits 300 ms and accepts it only if the same pid is still found, all within 20000 ms. That stability check is only a guess. The launcher is a copy of the first instance and carries the same command line, so a launcher that lingers longer than the wait passes as the new instance. Comparing command lines cannot tell the two apart, and making the wait longer only shrinks the window without closing it.

I would rather have the new instance say who it is. Once it runs, it writes its own pid into a file in the test folder. The test polls that file until it holds a positive number, with a more generous 60000 ms timeout, because the restart goes through a launcher. Only then does it wait for that pid to appear among the adopted children, which happens once the launcher has ended. After that it compares the cmdline and the canonical cwd. Those checks now confirm a known process instead of being used to find one. The probe program has to write this file when it starts as the restarted instance, and that still needs a look. It should probably write the whole number in one go, so that a half-written pid is never read.

A missing or empty file reads as 0 and the poll keeps going. If the poll times out, the test returns before the scope guard exists. So the guard only ever sees a positive pid, and the old check that prevented kill(0) is no longer needed. The test should pin down that the named pid is adopted, runs with exactly the expected arguments, and sits in the test folder.